When a bitmap file is cut short, especially a run-length coded one, the reader fills the missing rows with zeros and reports success, so truncated images load silently as partial pictures. A short read should show up as a failure. Reading through the small 2 KiB buffer is also slow.

Today TSmartReadBytes hands out bytes from a 2048-byte buffer. readMore returns 0 when the stream has nothing left, and read returns however many bytes it got. The row decoder above it fills whatever the data does not provide with 0. Nothing remembers that the end was reached early, so a caller cannot tell a complete image from a truncated one. I could check every return value in the RLE decoders, but they pull bytes one at a time along many paths. It is more reliable to record running dry at the source. So the byte reader gets a sticky flag. It is set when readMore gets nothing, and when a bulk read comes back shorter than asked. init clears it, and exhausted() exposes it. The existing clamp on a stream that claims more than was asked stays as it is.

Running out is only an error if the bitmap has not ended. The decoder should therefore report a problem only when the reader is exhausted and no end-of-bitmap escape was seen. The stream class that has fail() and clear() also gets a way to set its fail bit, so a reader can signal missing data through the usual fail() check. Which callers set it still needs a look. Raising the buffer to 64 KiB cuts the number of stream calls, and one buffer per reader is a small memory cost. A test should pin down several cases. A truncated RLE8 file and a truncated RLE4 file should both be reported. A complete file ending in the end-of-bitmap escape should not be reported. Re-initialising a reader should clear the flag. A bulk read that comes up short should set it.